Today the ".skh2026-part" suffix is named and described as something used only by chunked syncing of big files. Ordinary downloads are about to stream their bytes into a part file beside the game file until the file is whole and checked. The shared name and its comment should cover both uses, so that other code does not treat it as specific to the chunk sync.

Right now the suffix is defined as SKH_SYNC_PART_SUFFIX and exposed as kSyncPartSuffix. Its comment says it names the new file a chunked sync assembles beside a big file, which is kept when a run is cut off so the next run resumes from its chunks. The HTTP transfer code is moving toward writing a download's body into a checked file instead of straight into place. It makes sense for that file to sit under the same suffix. Then the publisher's check that rejects published paths ending in the suffix, and the help text that lists it, keep covering every name the launcher writes for itself. A second suffix would need its own rejection rule and risk a published file colliding with it. So I rename the macro to SKH_PART_FILE_SUFFIX and the constant to kPartFileSuffix. The string ".skh2026-part" stays the same, so part files left by earlier runs are still found.

The comment changes to describe both uses. A download's part file holds its bytes until the file is whole and checked. A big file's chunks are kept across a cut-off run so the next run resumes from them. Every user of the old name has to switch, including PublishedPathProblem, SyncChunkedFile's partPath and PrintHelp. That wording still says "for big files" and probably needs a look. A test should pin that the suffix text is unchanged and that publishing still rejects names ending in it, in any case.